Our concurrency tests never exercise a state restore that is split across time. A host thread may begin a restore, let the main thread keep running idle ticks, and only later hand over the saved record. We need coverage showing that such a restore is still accepted, that the plugin's restore hook fires exactly once, that the saved parameter value comes back, and that no exceptions escape.

The existing concurrency test hammers the plug-in from every thread at once and checks that its state survives. It does not cover the two-phase restore path, where beginRestore and finishRestore are separate calls on a host thread. Real hosts can leave gaps between those calls, and main-thread idle processing keeps running in the gaps. If idle handling touches parameters or restore bookkeeping while a restore is pending, the decode could be rejected or overwritten. Nothing currently pins that down.

I plan a test that saves state with kMode at 1.0, changes it to 2.0, and starts a FreeRunner over contiguous blocks. From FreeRunner::onHostThread it calls beginRestore, records the idle count, waits for two more idle ticks via waitForIdleTicks, and asserts the count really advanced by at least two. That check keeps the straddle from passing vacuously. It then calls finishRestore with the record. After stopping the runner, I check four things: the restore was accepted, restoreBegins is 1, kMode reads 1.0, and escapedExceptions is empty. I still need to confirm that waitForIdleTicks and the test plugin's idles and restoreBegins counters exist or get added in the support code.